When the pupil pauses while typing a long program, the editor freezes for a moment. Both the background check of the program and the saving of unsaved text take a copy of the document's whole text on the window's thread, and that copy is rebuilt from scratch after every keystroke. The cost grows with the length of the program, not with the size of the edit. Taking a snapshot at a pause should cost about as much as the lines that changed since the last one. The worker threads should still get an unchanging copy of the exact raw text.

Today `RawTextSnapshot::text()` returns a `QString`. Any `contentsChange` clears `valid_`, and a mismatch in `document_->revision()` also marks it out of date. When either is set, the next call reads the whole document through `toRawText()`. The result is kept only until the event loop turns, so a long text is not held twice while the pupil is idle. That means every pause after an edit rebuilds the full text on the window's thread. One typed character in a program of many thousands of lines costs as much as reading the whole program, and the editor stalls for that moment.

The cause is that the snapshot keeps nothing it can reuse. I plan to keep the text as pieces of at most `kPieceLines` (256) lines each. Each piece knows how many lines it holds and whether it is stale. The snapshot handed out becomes a `RawText`, a shared, immutable vector of `QString` pieces. Copying it on the window's thread costs one implicitly shared handle per piece. Joining the pieces with U+2029 happens in `joined()`, on the worker. I could cache one flat `QString` and patch it in place, but a flat string shared with a worker detaches on every edit, so the window's thread would copy it whole again. Pieces confine the copy to the lines that changed.

On `contentsChange(position, removed, added)` I find the blocks holding `position` and `position + charsAdded` in the document as it is now. The growth in block count tells me which old line the last changed line corresponds to. Every piece overlapping the old range collapses into one stale piece of the new size, and the pieces before and after keep their text. If the numbers do not fit these rules (first line after the old last line, or the old last line outside the old count), I distrust everything and mark the whole document stale. Colouring from the highlighter also fires `contentsChange`, with no change in text. It costs one re-read of a piece, which is acceptable. A document reports contents changes only once it has a layout, so the constructor calls `documentLayout()`. The constructor also reads the document once at the start, so the first pause is not the expensive one.

When the next snapshot is asked for, I read only the stale pieces, re-cut into 256-line pieces. A stale piece first absorbs small neighbours while their sum stays within 256 lines, so repeated edits do not leave many tiny pieces. A load or a paste that leaves more than `kReadAtOnceLines` lines to read is read at once inside the change handler. That edit is already long on the window's thread, and reading it then means the next pause finds little to read. The shared vector is built once and reused until the next change.

Because the snapshot now follows edits, it has to exist before the edits happen. I need to create it from the `ProgramEditor` constructor and from `TypingCheck` and `UnsavedText`. The `Job` structs in both callers carry a `RawText` instead of a `QString`. `diagnoseProgram(rawTextLines(...))` and `plainUtf8` call `joined()` on the worker. For a one-piece text, `joined()` returns the shared piece itself, so `plainUtf8` still detaches its own copy when it rewrites the separators.

The existing test must compare `joined()` with `toRawText()` after an insert and after an undo, and with the literal raw text after the event loop turns. It should also cover documents of several hundred lines: edits inside one piece, edits across a piece boundary, deleting a run of lines, a paste of more than 16×256 lines, and undo of each. In every case the joined text must equal `toRawText()` exactly, including an empty document and the last line.